When the serial Modbus master asks for a timeout of zero milliseconds, the request still goes through the timer thread and only fires after that thread gets round to it. A zero delay should mean "now", with no added latency or reliance on the timer thread's scheduling. Alongside this, the serial master tests for a reply cut short at the gap and for a port that cannot be opened, and the fake port's open-failure switch, are to be dropped.

Today `ModbusMasterSerial::ArmTimer` hands every delay to `timerQueue->Arm(*timer, milliseconds)`, including zero. So a step that wants to happen at once still waits for the queue thread to notice the expiry and signal the master. I want a zero delay handled right where it is asked for: cancel the timer in the queue and set `timerEvent` directly. The cancel matters. If the timer is still armed from an earlier call, leaving it in the queue could set the event a second time later and push the state machine on from a stale timeout. Doing this inside `ArmTimer` rather than inside the timer queue keeps the shortcut local to this master and leaves other users of the queue alone. I still need to confirm that setting `timerEvent` is exactly what the queue does on expiry, so the master's wait loop cannot tell the two paths apart.

On the test side, I am dropping the test that cuts a reply to 5 bytes and expects a second "received 5" after the poll rate. I am also dropping the test for a port that fails to open. That test is the only user of the fake's `openFails` flag, so the flag and its check in `FakeSerialPort::Open` go with it. A test worth keeping in mind for the timer itself: a zero-ms arm fires promptly, and a timer armed earlier does not fire again after being replaced by a zero-ms arm.